Saving a user preset accepts names that begin with a dot, such as "..hidden" or ".hidden". The file is written, but it is hidden, and the preset lists skip hidden files, so the preset seems to vanish. A name long enough that the name plus the preset extension passes the file system's 255-byte limit is also not refused up front. Such names should be rejected before anything is written, with the existing state left untouched. Ordinary names that contain dots further in, like "not..hidden" or "a.b", must still be kept as typed.

Today `isSafePresetName` refuses only the empty name, "." and "..", plus the characters it scans for. A name like "..hidden" passes, and the test even lists it among the names kept as typed. The file it makes starts with a dot, so it is hidden, and the lists skip hidden files. The user saves and then cannot find the preset. Length is not checked by the name test either, so an over-long name is left for the write to fail on. I want refusals to come from one predictable place.

I'll widen the first check to refuse any name that starts with '.'. That covers ".", ".." and every hidden name with one rule, so there is no need to list patterns. I'll also refuse a name when its UTF-8 bytes plus one plus the extension's bytes exceed `maximumFileNameBytes` (255). I count UTF-8 bytes, not characters, because the file system limit is in bytes and multi-byte names reach it sooner. Dots after the first character stay allowed, so "not..hidden" and "a.b" still save.

In the refusal test I'll add ".hidden", "..hidden" and a name of 255 − 13 "a"s, which comes to exactly one byte over once the dot and extension are added. For each, the test checks that save returns false, the state block stays 10 bytes, and nothing is written. On the accepted side, "..hidden" becomes "not..hidden", and 255 − 14 "a"s, the longest name that fits, must still save. The loop variable becomes `juce::String`, so the trace can quote it directly.